Reading a DLX file in which some primary item appears in no option produces a problem that the solvers may wrongly report as having covers. Such an item can never be covered, so every query should find no cover. The reader should also report which items are unmet.

Right now the parser's parse routine fills problem_.blocks from the option lines and returns problem_ once every line is read, provided an items line has been seen. The solvers treat an element as existing only if some block holds it. A primary item that no option mentions therefore disappears, and a problem with no solution can look solvable. I'll add a pass just before the return. It marks every item held by a block or declared secondary, collects the rest into problem_.unmet in ascending order, and, if any remain, appends three blocks: {u, n}, {n, n+1}, {u, n+1}, where u is the first unmet item and n is names.size(). Each pair of these blocks shares an element, and no option holds n or n+1. An exact cover would have to take one block for u, and then the third element can't be covered. This approach leaves the solvers alone and keeps every query consistent.

The new elements go past the names, so anything that maps numbers to names has to tolerate them. The header needs the unmet field and kUnmetBlocks. The Python binding should expose unmet as an attribute while keeping the three-tuple unpacking. A test should check unmet, the exact block list, a count of 0, and an empty unmet when every item is held.